The test meant to show that every preference key in the settings file is read and written back does not really show it. It loads one file holding all the keys at once. Some of those values are probably the same as what the windows hold when the key is missing, so a key that was never read would still pass. The save checks only look at keys that were already in the file. I want the test to prove, key by key, that the value was taken from the file, that a save writes it back, and that keys the save should leave alone stay untouched.

Today EveryKeyIsReadAndWrittenBack writes one settings file holding every key of Main, ShellExt and Toolbar, loads it, and checks what the form and the fake main window hold. It then changes the speed, saves, and reads a few keys back. Two things weaken this. Several values in that file probably match what the form gives when the key is missing. The borders' top and bottom are "1", and gif, ico and emf are "0". A key the loader skipped could still pass. The save checks also read keys that were already in the file, so CenterForm=1 or StatusBar=0 would still be found even if SaveSettings never wrote them.

I would rather test each key alone than add more asserts to the shared file. For every key I write a file holding only its section. I assert that what the windows hold differs from the expected reading, which shows the chosen value really differs from the default. Then I load the section with the key and assert the reading matches. To prove the save writes the key, I overwrite the file with the bare section and save while the form still holds the loaded value. Whatever is there afterwards can only have come from the save. A table of cases keeps this short: section, key, value, a function that renders what is held as a string, the expected string, and what Save should write.

Some keys Save does not write, as far as the current expectations go. These are the four tool-bar borders, windowMinHeight and windowMinWidth. For those the written entry is null, and the check is that the key is still missing after a save, read with a "none" fallback. The other keys need two checks. The written text must be exact, so BackColor given as 0x00336699 comes back as 3368601 in decimal. Saving into the file the key was read from must also keep the file's spelling. The uppercase BMP key under ShellExt is the case that matters, since the loader finds it whatever its case. The spelling check looks for the key and value between newlines in the raw bytes.

Each case needs a clean start, because a form left over from the last case would carry its state. I'll add a Reload helper to the fixture. It drops FForm, replaces FMain with a fresh TFakeMainWindow, writes the content and calls LoadSettings. Small helpers keep the table readable. Flag turns a bool into "0" or "1". Checked builds the function for the plain check boxes from a member pointer. Shared functions render the four borders and the six shell marks as digit strings. StatusBar, ShowHints and ToolBarPos render both the check box or tag and what the main window shows, so the handler running is covered too. This needs functional and string headers.

The old test also checked that the tool-bar speed changed in the main window after loading is what gets saved. The per-key loop cannot express that, so it gets its own test. It loads the Toolbar section, then changes BackColor, ShowComments, AnimationSpeed and Zoom on FMain, saves, and expects the file to hold the main window's values rather than those read. Zoom goes to zmFitHeight, which differs from the zmFitWidth that was read.

Failure messages carry the section and key, and for spelling the whole file, so a failing key is easy to find. The Marks helper may no longer be used by this test, but I'll leave it in the fixture for now.